Almost every test in the suite begins by writing the same two project files one after the other: the record list, record.txt, and the play list, play.txt. Usually both are empty, and sometimes each holds a few track names. These two lines repeat across the startup, console, mixer, menu, fault, interop and hostile-input tests. That buries what a test is really about, and a test can easily write one file and forget the other. I want the test fixture to offer a single way to set both lists together, and every test that sets them to use it. Test behaviour must not change.

Today each test that needs a project to start writes two files through ProjectTest::WriteFile, record.txt and then play.txt. Most pass empty strings for both. Some pass names such as "song.wav\n", "a.wav\nb.wav\n", or a list with a "-" placeholder line. In the fault tests the record contents come from a case field, c.recordList. The pair shows up in test bodies, in SetUp overrides such as TimePointTest and TakeMenuTest, in helpers like MenusTest::RunWith, and inside lambdas such as freshProject in the hostile-input tests.

The two files always come as a pair, because the program reads both lists at startup, and the two-line form is pure noise. It also leaves room for drift: a test that writes only one file still relies on whatever the other already holds. A fixture method that takes both contents together, record first and play second, makes the pairing explicit. I'll add it to ProjectTest next to WriteParams, which already wraps WriteFile for param.txt. I'll make it const like WriteParams so it can be called from const contexts. It will simply call WriteFile twice in the same order as today, so the files each test ends up with are byte-for-byte the same.

I considered two other shapes. One is a no-argument helper that writes only empty lists, which would serve the common case. The other is default arguments. But enough tests pass real contents to one or both lists that a two-argument form with no defaults reads best. With the no-defaults form, WriteLists("", "") tells the reader plainly that both lists are empty, and WriteLists("", "sox_ext.wav\n...") shows at a glance which list is filled. I also considered writing the lists automatically in ProjectTest::SetUp. I'm rejecting that because some tests deliberately leave the files missing. For example, MissingNamedPlaylistCreatesPlayTxt checks that play.txt gets created, and UnopenableDeviceEndsWithOneAndWritesNoSettings probably depends on a bare project too. A default setup would quietly change what those tests check.

The order of writes relative to other setup matters in places. In FaultsTest the project directory is wiped first, then the parameters and lists are written, and then directories from c.directories are created. I'll keep the new call exactly where the old pair sat. In InteropTest, param.txt is written with a raw WriteFile rather than WriteParams, because it uses a different device. That line stays as it is, and only the list pair is replaced. Tests that write only one of the two files, or that write list contents later in a run, I'll leave alone unless they really write both together. Tests that set neither file stay untouched.

Every test file that writes the pair should switch to the helper: the startup and console tests, the mixer view, menus, time points, take menu, VIF punch, interop, hostile input and faults. The declaration also has to go into the fixture's header alongside WriteParams. I still need to look at the header to place it correctly.

No new test is needed. This is a refactor of test scaffolding, and the existing tests pin it down themselves. If the helper wrote the wrong file or swapped the arguments, tests such as TakeMenuTest, with "song.wav\n" in record, or MixerViewTest, which shows the play list names in the mixer view, would fail at once. The check is that the whole suite builds and passes unchanged, including the interop tests when sox is available.